The generated scenery has nothing for fish to peck at. Feeding is arriving, with floating food, pecking and the waste strand, but nothing in the tank gives a pecking fish a surface to aim at. Today the generator writes rocks, avoid spheres and tank fields, and no algae. We need an algae species on the face of the tall rock that looks towards the viewer. It should sit within the fish's reach, have its own frayed green texture, and give each point the data a pecking fish reads. The output must still be the same bytes on every run.

The generator already builds the rocks from rockShapes through rockPoint, writes them with CmodelWriter, and lists every output file with its writer in outputs(). Picture writers such as writeLeafPicture and writeBubblePicture turn noise into RGBA SGI images. Nothing yet describes a place on the scenery where a fish can peck. The new feeding code on the fish has peckFoodIsConvenient, which checks whether the head faces the peck point's surface squarely enough. So each algae point needs a surface normal and some values that say how squarely a fish must face it. I will carry those as per-point attributes named broadcastDP and receiveDP, next to pos, N and uv.

I am putting the patch on rockShapes[2], the spire, as a grid of 6 by 8 cells. Theta runs from 0.6 to 1.3 and phi is centred on 0.42 with a half-width of 0.45, which picks out the part of the face that looks towards the viewer and lies within the fish's reach. I could have scattered separate points, but a small quad grid is better. The algae then renders as a textured surface with uv running from 0 to 1, so the picture's frayed alpha edge cuts out a natural outline. The same points also serve as peck targets. The material name is mat_algae_oa.

The normal needs care. The rock has small bumps, so a tight finite difference would tilt each normal with the local bump. Instead I take central differences over a wide step, e = 0.15, in both theta and phi, and cross them. That gives the face's overall orientation. The sign of a cross product depends on the parameter order, so I do not rely on it. I compare the normal with the vector from a centre point on the rock's axis, at the rock's cx and cz and the height of rockPoint at theta = pi/2. If the two point away from each other I flip the normal, so every normal faces out of the spire. Then I lift each point by 0.012 along that normal so the patch does not z-fight with the rock surface. broadcastDP and receiveDP are fixed at 0.2 and 0.35 for every point, so the pecking tolerance is the same across the patch.

The picture is a 64×64 RGBA image. Coverage is a smoothstep of the distance to the edge plus half of a low-frequency fractal noise, and alpha comes from a smoothstep of that coverage between 0.35 and 0.55. The edge therefore frays unevenly rather than forming a square. The colour is a fixed green, darkened or brightened by a second, finer noise. I give both noise calls their own fixed seeds, 311 and 312. All the inputs are deterministic, so the existing test that two runs write the same bytes should keep holding once these outputs are added to the list.

Both files go into outputs() as species/algae/algae.geo and species/algae/arrays/algae.sgi. The species definition that loads this model and uses mat_algae_oa probably lives elsewhere and still needs a look, to make sure the names match the attributes the peck food item reads.

A test should load the algae model and check a few things. Every point should carry broadcastDP and receiveDP. Each normal should be unit length and point out of the spire, with a positive dot product against the vector from the axis centre, and in practice towards the viewer. Each point should sit just off the rock surface rather than inside it. The determinism check across two runs should cover the new files too.